When a file can't be opened or written, the only message is "Can't open file NAME" with no reason, so a user can't tell a missing file from a permission problem or a full disk. Lock and Auto-set also probably give no explanation when an entry stops short at the end of its range. Every such failure should say why, next to the window the user is working in.

Right now, file failures across the program go through report_error with a bare "Can't open/write file %s" and nothing more. The system's reason is already sitting in errno, so I'll add a shared helper here, report_file_failure(verb, name), that prints "Can't VERB file NAME: " followed by strerror. It has to copy errno into a local before doing anything else, because building the message or calling report_error could change it. The event editor's parameter-file load will call it with "open", so that file needs to include this header. The offline job code keeps its own identical copy beside a separately named score-specific one, so I'll check that its same-named copy doesn't clash with this one.

For Lock and Auto-set I'll follow the pattern read_start_at already uses: call show_errors_beside on the window first, then report. The Lock message names the entry, the value it reached and the value it wanted, and explains that another entry met the end of its range and that Lock keeps the intervals. The Auto-set message prints one number when first equals last, or "first to last" otherwise, then the limit. The Lock and Auto-set code still needs to call these at the point where they stop. Tests should check that the errno text survives into the message, and check both the single-number and range forms of the Auto-set message.